The jungle back drawing looks dull. Its bushes, ferns and banana leaves are all green, with no bright accents, and the foreground undergrowth reads as one flat mass. Add a few brightly coloured jungle flowers among the bushes so the scene has some colour and life.

In DrawBack, the near foreground is banana leaves, two Bush calls at x=150 and x=660, then a pair of dark Ferns framing the bottom corners. Every fill in that run is a leaf tone, which is why the scene feels monotonous. A shared five-petal Flower helper with a yellow heart is being added to the foliage module, and the backgame scene is getting flowers as well. So here I only need to scatter a handful of them. I place six in two clusters of three: near the left bush at x 120–205 and near the right bush at x 610–700, with y between 505 and 548. I cycle magenta, orange and yellow from the palette.

Order matters. I draw the flowers after the bushes so they sit on top of the leaf clumps, and before the ferns so the ferns still frame the corners over them. Since this is the larger back scene, I make the radius 9–13 by stepping with i % 3, bigger than the backgame ones. Yellow petals around a yellow heart may blend together. The outlines should still separate them, but I'll check the render. The output should be checked by eye against the rendered image. Nothing else in the file needs to change.